The boot's loader runs the scoring diagnostics, and that run can take a long time when Diagnostics.xml turns it on. A player who quits during the loading bar still has to wait while every report gets written. The run should notice that the thread running it has been asked to stop. It should then end cleanly between reports, never leaving a report half-written, and log once that the loader stopped it. A run on a thread nobody stops should behave as it does now.

Today RunScoringDiagnostics reads its switches and, if it is enabled, goes through the isolated item reports, the random outfit reports and the level reports. Nothing along the way checks whether the loader thread wants to end, so a quit has to wait for the whole run. I'll add a small Stopped() helper built on IsThreadStopRequested from WinThread. The first time it sees a stop request it logs "RunScoringDiagnostics: stopped by the loader", guarded by a static atomic flag so the message appears once per process. I check it after the enabled test, before the random outfit and level phases, at the top of each style and each level loop, and in the gender loop's condition for isolated items. Every check falls on a report boundary, so a stop never lands mid-file. I'm not putting checks inside report writing, since that would risk partial output. A callback passed in is the other obvious option, but it would change the function's signature and probably its callers.

The test needs a thread whose stop is already requested when the run begins. It will be a zs::Thread subclass whose Run() spins until IsStopRequested() and only then calls RunScoringDiagnostics. With switches enabled, the folder's files must stay unchanged after Terminate. The same call on the test's own thread must then write reports, which shows the switches really enabled output and the stopped run had not simply produced nothing anyway.